Directory listings corrupt names that are not plain 8-bit text. Today a name holding a character above U+00FF comes back as "?", and paths and patterns are re-encoded on their way to the file system. A listed name joined to its folder's path may therefore not open that entry, or may open a different one. Names, paths and patterns should go through byte for byte, in whatever encoding the directory holds them. Then anything that is listed can be opened again.

The header now documents dir_examine as taking the directory and pattern as 8-bit text, with the tests saying the file system holds UTF-8. It documents dir_entry_name as returning a program text with characters above U+00FF replaced by "?". That conversion at the system boundary is lossy. Two UTF-8 names can both collapse to "?", and a path like "caf\xE9" is widened to "caf\xC3\xA9", so it can name a different entry than the caller meant. The old PATH_MAX test even had to allow for bytes doubling in width. I could make the conversion reversible, but the caller already holds raw bytes. Passing them through unchanged is simpler and is the only way "prefix plus name" is guaranteed to lead back to the entry.

I will drop the conversion in the implementation and reword the three comments: paths used as they are, patterns matched against the names' bytes, and names returned exactly as the directory holds them. The PATH_MAX limit now counts the caller's bytes directly. The serial open path gets the same treatment, and port discovery probably needs a look, since the chooser goes through the toolkit. Tests should create names that are invalid UTF-8 or overlong, for example "\xFF\xFEq", "\xC0\xAE" and "\xA4". They should check that each listed name, joined to its folder, lstat's to the same inode. A UTF-8 pattern should match UTF-8 names, and a Latin-1 path should not be re-encoded to reach the UTF-8 folder.